Several source files no longer match the project's formatting style. Declarations and calls are wrapped by hand where a line would fit, or are left too long where they should wrap. Trailing comments are padded unevenly. The touched files include the maker command-line header, the option parsing, the PNG and JPEG readers, the palette header, the side-file header and the suite tests. They should be brought back into line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change.

Today the maker command-line header splits some QCommandLineOption initialisers, such as Grout, Tiles and CutLines, across three hand-aligned lines. It also puts ParseMakerOptions' last two parameters on separate lines, even though they fit on one line at the column limit. Other files break the opposite way. One line in Damage runs past the limit, and the palette structs pad their trailing comments with extra spaces. What these have in common is that the code does not match what the formatter would produce. The fix is to run the project's formatter over these files and accept its output. Adjusting each spot by hand would drift again and would not settle the cases where the formatter and a person disagree, such as the column-aligned initialiser list in listed().

Because this is a whitespace-only pass, I have to be careful that no token changes. The option names, help strings and value names like "W" and "FILE" must stay the same. The order of listed() must stay Palette, ListPalettes, Colors, Dither, Grout, GroutColor, Outline, OutlineColor, Bom, Tiles, CutLines, because the help is printed in that order. The message strings in ParseMakerOptions must keep their exact text. The test files are reformatted too, but their expectations stay the same. No new test is needed. The existing suites and help-output tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.